When a record length on the board was not padded by the program (set by hand, or held since power-on), reading it back keeps the full length. Loading that value then adds the latency again, so the board's record length grows each round trip. Reading a record length back should give a value that a load pads back to exactly what the board holds.

Today writeBoardValues works out the padding inline. It takes the increment from board->recordLengthParam, or 1.0 when there is none. When the path ends in RecordLengthS it divides that increment by SamplePeriodNs. It then calls paddedRecordLength with latencySamples. storedForm on the read-back side only subtracts recordLengthPad, so a length the program never padded keeps its latency. To fix that, storedForm has to try both candidates, value minus the pad and value minus the latency, and keep the first one whose padded form equals what the board holds. Otherwise it falls back to value minus the pad.

That check only works if it pads exactly the way a load does. I move the increment, unit and step logic into a board-level helper in ConfigurationTakeOver rather than copy it, so the two cannot drift apart. The header then needs VEXADevice. writeBoardValues keeps its behaviour: it passes the same inputs, writes padded.value and sets recordLengthPad. Tests should pin the unpadded rows in samples and on first-generation RecLen, keep the padded and no-latency rows, and check that non-length values stay as the board gives them.